A double click on "抢单" currently misbehaves. If the second click lands while the first grab is still under way, a second grab request goes out. Its "您已抢过此单!" dialog can then cover the success page. If the second click lands after the first outcome, on the same card or on one now under the pointer, it starts a fresh grab. The second click of a double click should do nothing. It should send no grab, report no event and show no HUD. A separate later click should still grab as normal.

The rob-order card test file has no test for a double click. Its button tests cover ordinary clicks only, so the card presumably treats every press as a new grab. The companion changes go at two levels. At the wrapper level, only one grab of a bid runs at a time, and BidListPage::grab returns early when ZQBiddingRobOrderWrapper::isGrabbing reports that the bid is already under way. That guard stops a second start while the first is in flight. It cannot stop a second click that arrives after the first grab has ended, because by then the bid is no longer being grabbed. So the card's "抢单" buttons still need to ignore the second click of a double click as such, and I should probably check how the card's button handler reaches the wrapper.

In this file I add a test that drives kit::test::secondClickCenter, which comes from UiTestSupport.h, on the rob button. For type 7 that is "robButton"; for type 1 it is "robOrderButton". The card has to be shown first so the pointer finds it. The test should pin down three things after the second click: no robBidWrapper is created, no event codes are recorded, and no reports go out. Running both types under SCOPED_TRACE catches either button being missed.